The command-line layer lives in a bare top-level `cli` namespace, and settings live in a bare `settings` namespace, while the output helpers sit under `tessarow`. All of the project's code should sit under one `tessarow` root. That avoids clashes with other libraries' `cli` or `settings` names and keeps the layout consistent.

Right now this file opens `namespace cli` and calls the output helper as `tessarow::WriteErr` in both of Execute's error paths: an unknown command and a failed RunCommand. The same pattern appears in the help command, the completion code and the settings code. Those call `tessarow::WriteErr`, `WriteOut`, `WriteAll`, `PrintLine` and `ExitWithErrorReport`. Once `cli` moves to `tessarow::cli`, the helpers probably also need to move, to `tessarow::base`, to match the `base/` directory. Each call site then becomes `base::WriteErr` and so on, which resolves through the enclosing `tessarow` namespace. I prefer that over keeping fully qualified `tessarow::` calls or adding using-declarations, because relative qualification stays short and reads the same everywhere.

The closing-brace comments have to be updated too. The headers, the base output declarations and every caller outside these namespaces, such as main, need the same rename. Otherwise the build breaks on unresolved names. The behaviour should not change. A test should still see the same "Error: …" text and the "Run '<path> --help' for usage." hint on stderr, and Execute should still return the error value.